When a logging round comes due during a spot check, the spot check is abandoned partway through, so some meters never get their values shown. A spot check should step aside while the round uses the serial lines and then carry on with the rest of the meters. It must still end even if rounds keep interrupting a slow or silent meter. Going offline should still stop a spot check outright, and a second click on the spot-check buttons should do nothing while one is already running.

Right now roundStarting calls stop on the spot checks. That cancels the open MeterLink, throws away the deferred steps in timers_, reports that the check stopped before every meter was read, and clears asks_. The result is that a round arriving mid-check loses all the meters still unasked. I'll split out the teardown (cancel the link, drop the link, reset openKey_, replace timers_) into letGo. giveWay will call letGo and set waiting_ without clearing asks_, and resume, wired to roundFinished, will pick up with next() at the same at_. stop stays for going offline: it calls letGo, clears waiting_, reports the unread meters and clears asks_. I'm not reusing stop plus a restart because restarting would lose at_ and show the header a second time.

There are a few edge cases. If the round starts after every meter has already been shown, giveWay has nothing to wait for, so it clears asks_ and the round's wait sets the buttons. A silent meter can take longer than the gap between rounds and get cut off every time. So cutShort_ counts the interruptions of the meter at at_ and is reset in shown. Once it reaches two, resume shows that meter with NoValue instead of asking it again, which guarantees the check finishes. running() has to stay true while the check is waiting. The click handlers should return early if a check is already running. Tests need to cover a check that spans a round and still shows all five meters exactly once, with no "already open" errors, and stop printing its message only once.